Volume rendering spends most of its fill rate on empty space: every slice is cut across the whole volume box, even when the visible data (a cloud, say) fills only the middle. Slicing should cover only the part of the box that holds visible voxels. This must not clip anything: sparse data lying at opposite faces and corners of the box still has to render right up to the box edge.

Today `drawSlices` clips each slice plane with `sliceBoxPolygon(box, …)` against the full volume box, so empty regions still get rasterised. I plan to record the voxel index range that holds anything visible, once per texture upload. I take it from the coloured RGBA texels that `colourVoxels` returns, not from the raw data, because the transfer function can map nonzero data to fully transparent. I widen the range by one voxel on each side for linear filtering, clamp it to the volume dimensions, and keep it half-open. I then build an occupied box in object space from `lo` and `voxel` and slice that instead. If nothing is visible, the range is empty and the draw returns early. I still need to check that texture coordinates are computed from vertex position over the full box, so that shrinking the polygons does not shift the mapping.

The risky cases are off-by-ones at the boundaries, both the clamp at 0 and the `hi + 2` upper end. A test should use two features at opposite corners: a slab at x = 19 and a column at (0, 0). It then checks that pixels inside both render bright, right up to the box edge, while the empty middle stays dark.